Reading the header of every scan opens the file by its full path and measures it again, even though the folder listing already gave its size. The duplicate check then opens the same file a second time and reads it again. On large scan folders this doubles the opens and reads, and every look past the first bytes (a JPEG's tail, a TIFF directory further on) is a separate small read. The header check should read each scan once, share those bytes with the duplicate check, trust the listed size, and still notice a file that changed since it was listed.

Today the header reader has a private `Bytes` class. It opens a `QFile` by path, takes `size()`, and reads the first `qMin(size, 16 KiB)` bytes as the head. Any read outside the head seeks and reads exactly the bytes asked for. `ReadScanHeader(path, expected)` does all of this by itself and then checks for an empty file. The duplicate check in the other file opens the file again for its own sample key or full SHA-1. A scan of equal size to another is therefore opened at least twice, and a small one is read whole twice.

I want a byte source that the caller can build and keep. I'll move the class into the header as `ScanBytes`. It reads through a `ScanFile`, so the checks can open scans relative to their folder, and it takes the size from the listing, with -1 meaning "ask the file". `ReadScanHeader` gets an overload that takes an already-read `ScanBytes&`. That way the duplicate check can use the same head, or the whole file when it is small, without reading anything again. The path-based entry stays as a thin wrapper, so the existing callers and tests keep working.

There are three reasons not to simply widen the old class. First, a listed size can be stale. Second, small files are worth reading whole: up to `WholeBytes` (64 KiB) I read `size + 1` bytes, so a file that grew shows up as an extra byte. Third, past the head I keep one window of at least 16 KiB rather than exact-length reads. The rest of a TIFF directory and the values it points to usually sit right after it, so one read serves several lookups. I'll also take `EmptyScanHeader()` out as its own function, so a zero size in the listing can be reported without opening the file at all.

The edge cases are in `readHead`. If the read count does not match what the size predicts, I measure again and retry once, so the head is read at most twice. I give up when the size comes back negative. A negative read result records the file's error string. Failing after the attempts also keeps the file's error, so `error()` still explains an unreadable file. A zero-length file reads one byte, gets none, and succeeds, and the empty check then reports it. In `fill`, the window is clamped to `m_size - offset`, and any short read below `len` drops the window, so a stale window is never served. `read` still refuses anything past `m_size`. A file truncated after listing therefore fails the same way the old code did.

Elsewhere, the checks need to open scans through a folder handle, keep the `ScanBytes` for duplicate keys, and hash small files from the head. They also need to stop using `QCryptographicHash` directly. The scan header's own comment should say that further bytes are read only where the format puts them. I still need to look at how `ScanFile::size()` and `readAt` report errors, since `readHead` relies on negative values for both.

The tests should pin down the following. A JPEG cut short and larger than its head is still found `Damaged`, with its resolution read, which proves the tail read goes through the window. Duplicates should be found across small files read whole, large ones sampled, and huge ones compared in blocks. A byte changed away from the sample points must not be taken for a copy. Sizes taken from the listing should be checked too, including a file whose listed size no longer matches.